The client has nowhere to hold the supervisor's public key that passwords are encrypted with before they are sent. I want it settable as tn_password_key in tn.conf, with the TN_PASSWORD_KEY environment variable overriding it when non-empty. It should be empty when neither is set, and it should appear in the printed settings. Separately, a relative TN_DIR or tn_directory is accepted today, so the install folder silently follows whatever the current folder happens to be. Such a value should be refused with a clear error line, and the next source down should apply instead.

Today the TnClientConfig constructor captures the process environment and hands TN_DIR straight to setInstallDirectory at kInstallFromEnvironment. It then loads tn.conf and hands tn_directory to setInstallDirectory at kInstallFromConfigFile. After that it reads TN_SUPERVISOR and TN_DOMAIN from the environment, tn_region from the file, and the strings, numbers and flags. Nothing checks the shape of either directory. A value like "tarn" or "../tarn" is recorded with its priority and wins over lower sources. Every default built from the install directory, such as workerTemplatePath, then depends on the current folder. In a host program that folder is effectively unpredictable.

For the directory I want a small gate in front of setInstallDirectory. It rejects a non-empty folder whose first character is not '/' and writes one "ERROR: <source> is not an absolute path and is ignored: <folder>" line under the logger lock. Because the gate returns before setInstallDirectory is called, a refused source claims no priority at all. A relative TN_DIR then lets tn_directory win, and a relative tn_directory falls back to the built-in directory. Empty values still pass through unchanged, so the existing behaviour for unset sources stays as it is. I could resolve relative paths against the current folder instead, but that bakes in the very dependency I'm trying to remove. Refusing with a message is clearer.

For the key, I'll add kPasswordKeySetting and kPasswordKeyVariable constants and a readPasswordKey step next to readDomain. The rule is simple: a non-empty environment value wins, otherwise the tn.conf value, otherwise empty. An empty TN_PASSWORD_KEY must fall back to the file rather than blank the key. The config keeps the text exactly as set and does no parsing. The cipher that consumes passwordKey() should be the one place that reads and checks the format. Splitting that check across two places would let them drift. There is no built-in key.

print() gains a tn_password_key line right after tn_region. It is a public key, so I print it plainly. client_drive_map keeps its masking. The header comment listing which settings come from the environment needs TN_PASSWORD_KEY added.

The tests need TN_PASSWORD_KEY added to SavedEnvironment so one test's setenv cannot leak into another. The all-defaults test should expect passwordKey() to be empty. One new test should set the file key, then a variable that overrides it, then an empty variable that falls back to the file. The test currently named OnlyTheThreeVariablesOverrideTheFile should be renamed, since there are now more than three. The print test gains the key in both the input and the expected output.

For relative directories, the test should capture stdout. A relative TN_DIR should produce the exact error line and leave the tn_directory value in force. After resetInstallDirectory, a relative tn_directory should produce its own error line and yield the built-in "/opt/zem/tarn" along with the template path derived from it. Finally, an absolute TN_DIR should still take effect, which shows the earlier refusal left no priority behind.